The calculator window's menu bar and its four displays are defined only inside the window code. The menu entries with their captions and access keys, and the displays' places and starting captions, are not available to the build tools that generate the web page's stylesheet and data. Those tools would have to repeat the same facts by hand, and the copies would drift apart. The menus and displays should be described once and shared, so the desktop window and the page always agree. The window should look and behave exactly as it does now.

Right now the window file keeps its own `DisplaySpec` struct and a four-entry `kDisplays` array in an anonymous namespace: expression, answer and two memory lines, each with a twips rectangle and a starting caption. `BuildMenus` builds three menus by hand through two local lambdas, `addMenu` and `addItem`. It hard-codes the object names (`mnuFail`, `mnuHnensyuu`, `mnuHelp` and their items), the Japanese captions with their `&` access keys, a leading separator named `mnuSikiri` in the File menu, and a handler lambda for each item. None of this can be reached from outside the window.

That is the need. The stylesheet printer already places each key from the shared button table, and it should place the displays the same way. The JSON exporter should also emit the menu bar for the page. Both are plain tools with no Qt form, so the data has to live in the tables, alongside the button table. I'll move the display specs into a display table and the menus into a menu table. The window then reads them, and so do the printer (which gets a general `Place` that takes a selector) and the exporter (a new menus section).

The awkward part is the handlers. A table shared with tools that don't link the form can't hold member-function pointers or lambdas that capture `this`. So each entry gets a command value instead, and the form turns it into an action with one `Perform` switch: exit, copy expression, copy answer, about. The separator becomes an entry kind of its own. It keeps its object name and is skipped in `Perform`, so the switch stays exhaustive. That is simpler than giving the table callbacks, and it keeps captions and commands side by side in one readable place. The header has to declare `Perform` and include the menu table.

Edge cases come next. The leading separator only survives because collapsing is turned off. In the loop I'll turn it off for every menu rather than singling out File. That looks harmless for menus with no separators, but I should confirm the Edit and Help menus render the same. Object names must not change, because `DescribeMenus` and the page's element ids probably look menus up by those names. Menu order and item order must match today's so the bar reads the same. The `aboutToShow` hookup that speaks each menu's name now walks the collected vector instead of a fixed list, and it has to cover all three menus. On the display side, the printer builds `#Label` plus the label's integer value. Whether the `Label` enum values match the page's element numbering still needs a look.

While I'm here, I'll sort the include list and wrap two over-long lines, the F10 check and the answer-bar name update. Their logic stays exactly as it is.

A test should check that the built menu bar has the same object names, captions and order as before, including the unnamed-caption separator as the first File entry. It should check that triggering each item reaches the same handler as before: close, both copies, and the about box. On the tool side, the exported menus JSON should list every entry, with a null caption for the separator. The printed rules should include one placement per display, matching the table's rectangles.